The `kvq list --alias` command shows database values and their originals, but it says nothing about the flags the database keeps on each value: whether it was corrected, whether an alarm is set, or whether a general flag text is attached. Statistics also count every value, including ones the operator has flagged as suspect. From the command line I want to see each value's flags beside it in the CSV. I also want statistics that can leave out values of chosen flag classes (corrected, alarm, flagged). The same exclusion should work for `kvq stats` against a database.

Today `ListAlias` reads its options (`--stats`, `--post-processed`, `--originals`) and hands them to a `TDBListModel`. It refreshes the model, prints `CsvLines()`, and reports `OriginalsError()` on stderr with exit status `kExitFailed`. The model is gaining a read-only flags column per sensor through `SetShowFlags`, with `FlagsError()` naming sensors whose flags could not be read. It is also gaining `SetExcludedFlags`, which takes TFlagClass bits and keeps those values out of statistics. `ParseFlagClasses` from `data/PointFlags.h` turns a comma list into those bits and reports the bad word. So the CLI's work here is to take two options, check how they combine, pass them on, and report the new error.

I add `--flags` as a flag and `--exclude-flags CLASS,...` as an option. A bad class name gets a usage error that lists the three accepted classes. Exclusion only matters to statistics, so `--exclude-flags` without `--stats` is a usage error rather than being silently ignored. `--flags` is the opposite case. It annotates each value, so with `--stats` it is refused, the same way `--originals` already is. Post-processed values keep no flags, so a label given together with either option is refused too. I test `excluded` as non-zero instead of keeping a separate bool, because a parsed list always sets at least one bit. A simpler route would be to ignore the options in those modes, but the existing code already prefers explicit usage errors for combinations that make no sense, and I follow that.

The error report has to cover both sources. The values are still complete, so CSV output comes first. Afterwards, each non-empty message among `OriginalsError()` and `FlagsError()` goes to stderr, and the exit status is failed. Both messages need to be printed, not just the first one, so I loop over the two references. The usage string gains both options. In the help text, `--exclude-flags` sits nested under `--stats`. The `stats` command's option parser separately gains `--exclude-flags` for databases. It rejects the option with `-d DIR`, because data files keep no flags.

Tests should pin several things down. An unknown class is a usage error. `--exclude-flags` without `--stats` is rejected, as is `--flags` with `--stats`, and either option with `--post-processed`. With `--flags` the CSV gains a "STATION.SENSOR flags" column after the values and originals. `--exclude-flags alarm` changes counts only for alarmed values. A flags read failure still prints all rows, names the problem on stderr, and exits 1, and when both originals and flags fail, both messages appear.